Loading a GIF color map with a negative entry count is not refused today. It can leave the table claiming entries it does not have. It should be rejected the way the lists reject a bad count, with "List count out of bounds (-1)", and the existing colors should be left untouched.

TGIFColorMap::LoadFromStream only guards the upper bound: a count above 256 raises the color-table overflow error. Anything smaller goes straight on to Clear() and the read. A negative n is never checked. It probably wipes the table and then leaves the count wrong. The right response is the one the lists give for a bad count: an EListError whose message carries the number. The check has to come first, before Clear(), so a refused load changes nothing. I want the list error rather than a GIF error because a negative count is a caller's mistake, not a malformed file.

The test I'm adding to this file builds a map holding one color, kRed. It calls LoadFromStream on an empty memory stream with -1 and catches EListError. It pins the exact text "List count out of bounds (-1)". It also checks that Colors() still equals just kRed, which shows the refusal happened before anything was cleared.